The output tests for the JSON report and the SVG chart carry their own helpers that mostly repeat what plain assertions already do. One compares a run's figure with its JSON counterpart field by field, and another collects the ranks of red bars only so a test can check that none exist. This makes the tests longer and harder to read than the checks they make. I want the same checks stated directly: a figure equals its JSON value, and a chart panel has no flagged bar. Every test should still catch the same faults as it does now.

Two helpers stand between the tests and what they check. `expect_same` reads a key with `json_figure`, asserts that the read value and the run's `Figure` agree on being present, returns early when both are empty, treats NaN as matching NaN, and otherwise compares the values. On the chart side, `Bar` holds a `red` flag filled from the optional `data-flagged` capture in `bars_of`. `red_ranks` gathers the ranks of bars where that flag is set. Every test that uses it checks that the result is an empty vector.

`json_figure` returns a `std::optional<double>`, so one `EXPECT_EQ` between that and the run's figure covers both presence and value. An empty optional equals only an empty one, and two full ones compare their contents. That makes the separate `has_value` assertion and early return unnecessary. I can call it directly in `expect_same_group` and for `improvement`. In the group loop I keep `key` in the failure message, because the loop would otherwise give no hint which figure failed. One thing is lost: the NaN rule. A direct comparison would report NaN against NaN as a mismatch. Before relying on it, I need to confirm that the sample runs never produce a NaN figure. If one can, that special case would need to stay somewhere.

For the red bars, every use of `red_ranks` only asks whether any bar is flagged, and `count_occurrences` already exists for counting substrings in a panel. Counting `data-flagged` in the panel and expecting zero says this directly. It is also a little stricter, because it catches the attribute anywhere in the panel, not only on elements the bar regex matches. With that, `Bar` no longer needs `red`, and `red_ranks` can go. `bars_of` still needs the same regex, because the optional flagged group keeps the capture numbering that y and height rely on. Only the construction changes, to take captures 1, 3 and 4.

In `MarksTheSlowestWorkerWhateverTheVerdict`, the second render with `significant` set to true re-parsed the bars only to feed `red_ranks`. Once the check reads the panel string, that re-parse goes away, along with its assertion that there are three bars. That bar count is already asserted on the first render, and the significance flag should not change how many workers are drawn. The first `bars` is then never reassigned, so it can be `const`.

The other `data-flagged` check, in `DrawsBarsAndLinesToOneScaleTheSingleProcessLineOnTop`, changes the same way. Its surrounding checks on the grey verdict text and the line stroke widths stay as they are. Nothing outside this test file should need to change. I do still need to confirm that `count_occurrences` is declared before these tests and returns a type that compares cleanly with `0`.

The tests should keep catching what they did before. A JSON group with a missing or wrong figure, or an extra key, should fail. A wrong `improvement` should fail. Any flagged bar in a panel, whatever the verdict, should fail. The slowest marker should still be checked exactly once for rank 2. I'll run the suite and make sure everything still passes. That result also tells me whether any NaN figures were hiding in the samples.